The clip-library test fixture keeps its own copies of facts that already live elsewhere. It has its own counts for background clips, button clips and interface sounds. It hard-codes 35 as the index of the crest ornament clip. It also packs little-endian bytes by hand when it builds a WAV file. If the real set of clips or sounds changes, or the crest moves, the fixture quietly drifts out of step. It should take these counts and that position from the same definitions the program uses, and write bytes the way the rest of the code base does.

Today `LibraryTest::SetUp` loops over three local constants, `kBackgroundCount`, `kButtonCount` and `kInterfaceSounds`, set to 36, 22 and 7. It swaps in an `OrnamentClip` when the background index equals 35. `ShortWave` has a `put` lambda that shifts a value into a vector one byte at a time. Each of these is a private restatement of something the project defines in one place. The sound IDs header and the clip-ID enums own the counts and the crest position, and the shared byte-order helpers now handle little-endian writes across the wave, clip and synth code. Keeping local copies means an edit to the real tables leaves this fixture building the wrong number of files or putting the ornament at the wrong slot, with no compile error.

So I'll drop the three constants and loop to `background_clip_count`, `button_clip_count` and `interface_sound_count`. The crest test becomes `ClipIndex(BackgroundClipId::Crest)`. That needs `sound/SoundIds.h`. The clip counts and `ClipIndex` probably come from the clip libraries header already included, which I still need to confirm. I'll keep `put` as a lambda but have it forward to `byte_order::Append(out, value, bytes)`. That way the call sites in `ShortWave`, which pass a byte width, stay as they are. I could call `Append32` and `Append16` directly instead, but the variable-width form fits the existing calls with the least churn. I need to check the clip counts are ints, or at least compare cleanly with `int i`.

Nothing the fixture produces should change, as long as the shared counts still match the old numbers. The existing library tests should pass unchanged, and the WAV bytes must come out identical. A useful check is that the ornament lands at the crest slot and the number of interface wave files written equals `interface_sound_count`.